While an add or a refresh runs, the main window is greyed and a busy window shows progress. If the user clicks the greyed main window and presses Alt+F4 or Escape, the keys reach the main window, not the busy window. The wanted behaviour is that the busy window gets the keyboard and focus back. Alt+F4 or Escape should then close the busy window, when its closing is allowed, and never the main window behind it.

Today `Application::changeEvent` hands the activation back to a waiting box when the main window becomes active. It tries the active modal widget first, then `Question_Affichee()`, then, only while the window is disabled, `Form_MAJ_Disponible::Affichee()`. The busy window (`Progression`) is not on that list. So a click on the greyed main window leaves the main window active, and Alt+F4 goes to it. I add a last step. If nothing else claims the activation, the main window is disabled, `Progression::Charge()` holds and the instance is visible, the busy window takes it. I also change the deferred `activateWindow()` to `windowHandle()->requestActivate()`. Qt treats its own earlier activation request as granted and may skip a new one, while the window manager may never have granted it. Asking the window each time avoids that. I add a null check on the handle.

Other parts have to change with this. `Progression` becomes a `Qt::Dialog` instead of a `Qt::Tool`, because some managers give no keyboard to a tool window owned by another window. It also gets a `keyPressEvent` so that Escape calls `close()`, which still honours its close rules. The busy window must not ask for activation itself, because a window that shows and hides within milliseconds would take the keys away. A test should pin four things: clicking the greyed main window gives focus back to the busy window; Escape closes it only when allowed; the main window never receives the close; and once the main window is enabled again it keeps the activation.